Nothing tests the catalogue of messages that a calculation or a field check can return. A message id could end up with no words, or two ids could share the same text, and no test would notice. The same goes for the wording that names a refused field by its role. The field checks are also split over two data-driven tests that do nearly the same thing. One of them ignores what a refusal leaves in the fourth field. I want every message and every role name covered, and one table for the checks.

The control tests have two data-driven tests for a Calculate press. `checks` covers blank, zero and thin wire. It also compares the fourth field after the press through a `fourthAfter` column. `pastedTexts` covers texts with spaces or format characters around them, foreign characters inside them, and numbers beyond double range. It fetches the same columns except `fourthAfter`, so for those rows nobody looks at what a refusal leaves in the Length field. The two are also far apart in the file: `checks()` sits after `spacesAroundGiveTheSameAnswer`, a long way from `checks_data`. I'll fold the pasted rows into `checks_data` under short group comments and drop `pastedTexts`. Each row gets a fourth value, which for every refusal is simply the text typed into the fourth field, for example "0", "10", "1e3", the micro-sign text or the emoji.

The pasted rows that expect no message (a leading space, a right-to-left mark, a trailing line break) don't need to stay in the table. `spacesAroundGiveTheSameAnswer` already checks that such texts give the plain number's answer, which is stronger than "no message". The trimming rows that do refuse stay: "zero after trimming" and "lone mark after trimming". So do the field-order rows. Each role a field plays keeps one foreign-character row, so every `FieldRole` is still named by a real refusal.

The missing piece is the catalogue. `TextOf` turns a `Message` into its words, and I'll include control/messages.h to reach it. The new test walks every `MessageId` from 0 up to `FormFactorHelp`. For each it requires non-empty text and text no earlier id already produced. Then for every `FieldRole` up to `CoreLength` it builds the `NotANumber` message with that role. The result must start with "The " and end with the plain `NotANumber` text. It must also be longer than the plain text plus four, so that the role's own words are not empty. Every named variant goes into the same seen set, so a role's wording can't collide with another role's or with any plain message.

Walking an enum by integer only works if the ids are contiguous and the bound I name really is the last value. I'd rather not keep a count that can drift, so I'll comment both enums. `FormFactorHelp` and `CoreLength` have to stay last, because this test walks up to them. Anyone adding a message or role after them would then see the note. Uniqueness is a real check and not just tidiness. Two refusals that read the same would tell the user nothing about which rule failed.

I also mean to narrow this file to the checks, one mode change, the panels and the catalogue. That means dropping `startUp` and `modes` from here, and with `modes` gone the `CalcMode` metatype declaration is no longer needed. Before I do, I need to look at whether the start-up state and the per-mode captions, diagrams, unit list and fourth-field text are covered by another suite. If not, they should move, not disappear. `modeChangeKeepsTextsAndClearsPanels` stays here, and the header comment changes to say what the file now holds.

What the tests should pin down: every refusal row fixes the exact message list, the focused field, that nothing printed, and the fourth field's text. The catalogue test fixes non-empty, distinct words for all ids and role-named variants.